The end-to-end test harness can only launch the mirror client against the server's plain port, so there is no way to test mirroring over an encrypted connection. Tests need to start a mirror that connects to the server's encrypted port with chosen client TLS options.

Today MirrorClient::Launch builds the client's argv with "--port" always set to server_.port(), the plain port. It appends "--zip" when asked, then "--follow" when follow is set, then the mirror directory. Nothing lets a test pass TLS options or target the encrypted port that ServerUnderTest can now open when tlsCert is set and reports through tlsPort(). I am adding a tlsArgs vector to MirrorOptions. A non-empty vector means "use TLS": the port becomes server_.tlsPort() and the arguments are appended verbatim. I insert them before "--follow" and the directory, so the positional argument stays last.

Letting tests pass raw arguments such as --tls and --ca, rather than typed fields, lets them also build bad combinations, like a missing client certificate. One edge case: if tlsArgs is set but the server has no TLS port, tlsPort() returns 0, so the client gets port 0. Tests should check that a TLS mirror syncs, and that a rejected certificate fails cleanly.